The collision code keeps its own private copies of shared flag values, and they have drifted apart. Bit 0x100 of a strat's state flags is called one thing in the floor code and another in the wall code, though it is one bit with one meaning. The "no type" sentinel 65535 and the hit-kind run flags are also redefined file by file. I want each of these defined once, where all the collision files can use it, so the names agree and nobody can change one copy and miss another. Collision behaviour must stay exactly as it is.

Right now the floor file defines `STATE_KEEP_FLOOR = 0x100`. `collide_floor` uses it to decide whether a strat that has found no floor is pushed back or left alone. The wall file defines `STATE_ANY_SLOPE_WALLS = 0x100` and uses it in `collide_walls_cell` to set `anySlope`. Both test the same bit of `stateFlags`. The two names make it look like two separate switches, but setting one always sets the other. Both effects fit one idea: a strat held steady. So I will use a single shared state flag, which probably belongs in the strat or collision header, and use that name in both places. Each file also declares `kNone16 = 65535` and writes it into `floorType`, `ceilingType` and the wall fields `wallAngle`, `wallType`, `wallOwner` and `wallPoly`. That becomes one shared `COLL_NONE`.

The hit-kind run flags (`RUN_HIT_MUTUAL`, `RUN_HITS_PLAYER`, `RUN_HIT_BY_PLAYER`, `RUN_HIT_DEPTH`, `RUN_HITS_OTHERS`) are copied into the wall file and the sphere/hit file. Some of those copies seem unused where they sit. I could keep the local copies and just make them agree, but that leaves the same risk of drift, so I am moving them to one definition. `RUN_HIT_KINDS` then builds from the shared names. The player comment in the hit file mentions `0x10000000`. I am dropping that part of the comment along with the local `RUN_HITS_OTHERS`. Whether the player's mask really still carries that bit needs a look, so the comment does not overstate it. Flags that only one file uses, such as `RUN_SOLID_GROUND` and `RUN_CEILING_SEARCH`, stay local.

The shared values must be exactly 0x100 and 65535, and `COLL_NONE` has to fit the u16 fields and the chained wall assignment without warnings. A test should pin those values down. It should also check that a strat with that state bit set skips the "back to where it stood" step and treats slopes as walls, just as before.